When the far end of a serial link stops reading, writes on the link (the ComPort over a device) must not be lost, reordered or refused. Every write should still be accepted, bytesPending() should count everything not yet delivered, and once the far end reads again the bytes should arrive whole and in order as the port is polled. A hang-up on the device should close the port and leave a readable error. This matters because a stalled peer is normal with flow control or slow consumers.

Today SerialDeviceLink hands writes to QSerialPort. bytesPending() is port_.bytesToWrite() plus the driver's output queue, and close() drains by calling port_.waitForBytesWritten(). QSerialPort moves its buffer to the descriptor with socket notifiers of its own, and it turns them back on only when its own read or write functions are called. That probably breaks a link that is driven from a poll tick: once the driver queue fills, leftover data may never be pushed on. So on Unix, right after open, I take over the descriptor. I disable QSerialPort's notifiers, keep unsent bytes in my own unsent_ buffer, and write them with non-blocking ::write. EINTR retries. EAGAIN or EWOULDBLOCK keeps the rest for the next write or read. Any other failure goes to lose() with the errno text. If no notifiers are found, or QSerialPort already holds bytes to write, I fall back to letting QSerialPort do the I/O.

Several other places have to follow. bytesPending() and the close() flush loop count unsentHere() instead of bytesToWrite(). My own waitForBytesWritten() polls for POLLOUT and then sends. open() and close() clear unsent_. Reads must also go through the descriptor, which is where a hang-up shows up. The test should write 256 KiB in 1 KiB blocks of distinct bytes, more than the driver queues, and expect bytesPending() above 64 KiB. It then alternates readAll() with pty.receive() until everything arrives, and checks exact order and that nothing is left pending. Last, it hangs up the pty and expects the port closed with a non-empty errorString().